A connection goes back to the pool only after the body reader hits end-of-file. That happens one read past the last byte. An empty-bodied response such as a redirect releases it in the background. So the next request, a redirect hop above all, often misses the pooled connection and opens a new one. Connections should be reusable as soon as the body's framing ends. Per-read buffer setup should also stop zeroing memory needlessly.

Today `ConnBody::read`, short of another read error, marks the body ended and calls `release` only when `readBody` returns eof. A caller that stops reading once it has the expected bytes never gets the connection back into the pool. For an empty body, the constructor calls `release`, which just posts `startIdle` to the strand. A follow-up request can run before that post does. I want `Conn` to say, between operations, whether framing is complete. With no framing, that is true. With a length, it means `remaining_ == 0`. With chunked, it means `chunked_.done()`, after the last chunk and trailers are parsed. Until-close is never complete. `ConnBody::read` can then end the body on the same read that delivers the last bytes. I plan an awaitable `releaseNow` that returns once the kept connection lies in the pool, and an explicit `settle()` for bodies that are empty from the start. Whoever builds the response still needs a look so that it awaits `settle()`.

While here, `readMore` resizes `rbuf_` by `kReadChunk` before every read, which zero-fills 32 KiB each time. A per-connection scratch block whose contents get appended avoids that. The same goes for the `writeBody` vector. Tests should check that a redirect hop reuses the connection, and that a length-framed body releases on its final data read, not on a later eof.